The grade command treats every top-level .vlm file as its own submission. A student who resubmits as "NAME (2).vlm" is graded twice. A folder per student is only listed as not graded. Grading should take the latest file of each student, whether the student's work is a file series or a folder of files, and list the earlier files as not graded with a reason. Teachers also want two more things: a feedback page per student to hand back (--feedback DIR), and hints of which submissions look alike, with an adjustable --threshold. The hints go on stdout and in the HTML report. Wrong paths should still fail before any grading runs.

Right now `ListFolder` walks the submissions folder once. Every regular file with a .vlm extension becomes a `TSubmission`. A .vlm entry that is not a regular file gets a reason from `NotAFileReason`, and any other non-folder is "not an algorithm file (.vlm)". A real folder goes to `ListInsideFolder`, which lists up to 200 files, no deeper than depth 3, as "inside a per-student folder (not graded yet)", or reports "a folder without files". So a class that hands in per-student folders gets nothing graded. A resubmission such as "NAME (2).vlm" sits next to "NAME.vlm" as a second, unrelated submission.

The cause is that the listing has no idea of a student. I am moving the listing out of this file into a class-list module. Its `ListClass` groups entries by student: a folder's name, or a file's name with "(N).vlm" stripped. It grades the latest file and records the older ones, oldest first, in the new `TSubmission::Earlier`, with the owner in `Student`. A separate module is better than growing `ListFolder` because the new `similar` command needs the same view of a folder. `Print`, the source reading and the rest of `GradeSubmissions` stay as they are. The failure message for an unreadable folder and the `ceUsage` return stay too.

Feedback pages must obey the rule the header comment states: a wrong path costs no grading. So I prepare the feedback folder right after the reports' paths are checked, before `judge` is set up. `PrepareFeedbackFolder` gets the submissions folder too, probably so it can refuse a feedback folder that would land among the inputs. Any problem it returns goes to stderr with the folder name and exits with `ceUsage`. The page paths from `FeedbackFiles` are then joined with the report outputs and checked again with `CheckOutputs`. That way a page can replace neither a report nor an input. The pages are written after the CSV, HTML and JUnit reports, each with `WriteFileAtomically`, and any failure returns `ceUsage`.

For similarity I compare the graded submissions' files after the runs, through `CompareSubmissionFiles` with `snNoSources`. That name is a little unclear, but I take it to mean the comparison reads the files itself instead of relying on the 64 KB cut `Source`, which is only filled when an HTML report is wanted. The pairs, the count that reached the threshold, and the threshold itself (the option's value, or `DefaultSimilarityThreshold`) go into `TGrading`. The HTML report can then add its section from `grading.Similar`. `Similar` is an optional, so a grading that never compared stays distinguishable from one that found nothing.

On stdout every pair is printed as "similar: " followed by the line from `SimilarityLines`. I build that from a findings object holding only names, because stdout has no use for sources. The summary line gains "N pairs alike from P %" only when at least one pair reached the threshold. When more pairs reached it than `Similar` keeps, it adds "(the highest K listed)", so the teacher knows the list is cut. The count of not-graded entries now covers the earlier submissions as well, which is what the teacher should see.

Tests should pin down several things:
- A folder with "A.vlm" and "A (2).vlm" grades only the latter and lists the former as not graded.
- A per-student folder grades its latest file.
- A feedback folder that cannot be prepared, or whose page would overwrite the CSV report, exits with 2 before any run happens.
- One page is written per graded submission.
- Two identical submissions produce a "similar:" line and the pair count in the summary.
- A threshold above every score gives neither.
- When more pairs reach the threshold than are kept, the "highest K listed" note appears.